Several things go wrong at the edges of a command-line run. A procedure installation that fails partway should report a database error, leave the database exactly as it was, and succeed on a later run once the cause is gone. Outputs given with --csv, --pdf or --texto that are not regular files (named pipes, /dev/stdout, devices) should be written into as they are, with a clear error if the write fails. VORN.INI should be read once per run, and an oversized one refused at once. A damaged signature file should be set aside with a warning while the annex is still produced.

The CLI session tests cover normal runs, entity codes and the pages text, but not what happens when the surroundings misbehave. I want each of these cases pinned by a test that drives the real command line, because they are the cases a script or a program reading our output will hit. The code behind them is spread across installation, output writing, configuration loading and the signature check. Some of it still needs a look before I can say exactly where each behaviour lives.

For installation, the fault I reproduce is a BEFORE ANY DDL trigger that raises E_RECUSA only when the object is SPX_RO_IN13_TC22, a procedure in the middle of the script. The run has to end with cli::DatabaseError. The message has to say, in Portuguese, that the QARVEL procedures were not installed and that the database was left as it was, followed by the Firebird reason. If the installer probably commits procedure by procedure today, the procedures before the refused one would be left behind. So the test counts ROE, ROS, SPX_RO_IN13_TC08 and SPX_RO_IN13_TC22 in RDB$PROCEDURES and expects zero. The installation has to run as one transaction that either fully applies or fully rolls back. After the trigger is dropped, a second run must succeed, which proves nothing half-installed blocks a retry.

For outputs, writing through a temporary file and renaming it over the target probably works for regular files. It would replace a named pipe with a plain file, and it cannot work for /dev/stdout at all. I want non-regular targets opened and written in place, while regular files keep whatever safe-replace path they use now. The test creates three FIFOs, each read whole on its own thread by a small PipeReader, as a consuming program would. It checks the CSV holds "TOTAL;", the PDF starts with "%PDF-" and the text holds "150,25", and that all three paths are still FIFOs afterwards. A real process run with --csv /dev/stdout must give four CRLF lines: a BOM-prefixed "CODLO;PODER;" header and a final "TOTAL;" line. A character device 1,7 made with mknod cannot take the bytes. It must fail with "Não foi possível gravar o arquivo <path>: " and the reason. That part only runs when mknod is allowed, so unprivileged runs skip it rather than fail.

VORN.INI being opened more than once per run is wasteful, and it lets the file change between reads within one run. An inotify watch on vornIniPath counting IN_OPEN events over a run producing both PDF and CSV should see exactly one. That means the configuration has to be loaded once and passed along rather than reread per output.

For an oversized configuration file, I use a 20 MB VORN.INI. The run must return cli::DatabaseError within 5000 ms. The message must be "VORN.INI tem 20,0 MB, mais que o limite de 1 MB de um arquivo de configuração!!! O Sistema será finalizado." So the size check has to come before any parsing, not after reading the whole file.

Finally, a truncated ASSINATURA_RELATORIO.XML under ARQ2023 must not stop the annex. The run still succeeds, warns that the file is damaged and was not imported, and adds that the report goes without signatures. It renames the file to _INVALIDO_ASSINATURA_RELATORIO.XML, and the PDF still shows "150,25". The signature-check and document-store tests elsewhere cover the renaming details, so here I only check that the CLI passes the warning through, that the file is set aside under its new name, and that the PDF is still produced.